Several behaviours of the number games have no test pinning them down. These are: how a pasted entry with text after the number is judged; whether leading zeros in the fields are accepted; which way a pick exactly halfway between two numbers goes; whether seeding from the clock actually changes the draws; and the exact text written for the scores. That text should have CR LF line ends and nothing after the last " Attempts". Its counts should be plain decimals even under a locale that groups digits. A regression in any of these would currently go unnoticed.

The test class already walks through entry validation with a table of start, end and chosen texts. Each row gives the expected message and the field that should take focus. It covers blanks, fractions, exponents and very long numbers. It also checks that NumberTestRules::DrawNumber consumes the expected count of scripted random values. Some behaviours the games rely on still have no row or test, so a change to parsing, rounding, seeding or score formatting could slip through.

I want two more validation rows. A pasted "12abc" with start 5 and end 11 should produce the same above-range message as "11" does against an end of 10, with focus going to the same field. That means the leading digits are read as 12 and the trailing text is ignored. I use an end of 11 rather than 10 on purpose. If the reader only took "1", the result would be the below-start message instead, so the row tells the two readings apart. A "leading zeros" row with "007", "010" and "7" should give no message and the same focus as the plain "at the start" row.

For PickNumberRules::DrawPick I queue 0.125, 0.375, 0.625 and 0.875. Each of these lands a pick exactly on a half, and I expect 2, 2, 4, 4. That pins round-half-to-even rather than rounding away from zero, which would give different values. Comparing the four draws as arrays shows the whole sequence in one failure message.

Seeding is harder to test without flakiness. Two RandomSource objects seeded in the same instant may well match. So I take four NextRandom values from a freshly seeded source once, then use QTest::qWaitFor to keep reseeding fresh sources until one gives a different sequence, allowing up to 3000 ms. That asserts the clock really feeds the seed without depending on a fixed gap.

For the score text I build a ScoreBook with one wrong Number Test verdict, plus 12345 Pick The Right Number verdicts of which 1234 are right. The counts have four and five digits so that a German default locale would insert group separators if the code used locale formatting. I save the default locale, switch to German, produce the text, and restore the default before comparing. That way a failure cannot leak the locale into later tests. The expected string is exact: the double space after ":-", CR LF twice between the two lines, and nothing after the final " Attempts". The test needs the header that declares the score-text function, plus QLocale and std::array.